The command-line runner only finds a competition by bare file name in the bundled Scripts folder. A user who keeps their own .cfg files in their data folder (~/.local/share/corvane) has to type the full path every time. Bare names should also be looked up in the user's data folder, before the bundled Scripts folder.

Today ReadMeetingInputs first tries the competition argument as a path. If that is not a regular file, it resolves it with CompetitionFilePath against programFolder / "Scripts", so only the bundled scripts are searched. The GUI side is moving to AppFolders::ForProgram with a separate user folder, and the command line should match. I'll call LocateDataFile with UserDataFolder() first and dataFolder / "Scripts" second, so a user's copy of a script wins over the bundled one of the same name. I'm renaming the parameter from programFolder to dataFolder in this header and its implementation, in RunStatistics and in RunSingleMeeting. The parameter names where the bundled Scripts and Lineups live, and that may not be the executable's directory. ReadRiderDatabase keeps its default of Lineups/Lineups.rdb under that folder.

The edge cases: an explicit path still takes priority, and a name missing from both folders should still report kCompetitionFileNotFound with the path that was tried. Whether UserDataFolder() can be empty, and how LocateDataFile handles that, still needs a look. The usage text and the RunOptions comment need updating. Tests should pin down three things: the user folder shadows the bundled Scripts folder, the fallback to Scripts still works, and an explicit path beats both.